The payment-cents window tests pick the home currency by reaching into the Settings dialog and setting its combo box directly. That bypasses what a user actually does, which is to click the currency's entry in the pop-up and press OK. The tests that switch home currency on supplier and customer invoices also check the figures only in the open session. Two things are wanted. The home-currency choice should be made the way a user makes it. The books should then be saved, closed and reopened, and the invoiced cents on the payable and receivable must still read the same, with no rounding-error transactions appearing.

Today makeDollarsHome clicks SETTINGBUTTON and finds the visible FilePreferences top-level widget. It looks up mPrefHomeCurrency, sets the index whose text contains the symbol, and closes the window. This never goes through the pop-up and OK path a user takes, so whatever runs when OK is accepted may differ from what the combo's index change triggers. I want the helper to make the choice through that real path. The owner-page steps already have a step-style include, and there is a shared home_currency_steps header. I'll include it and call its chooseHomeCurrency with frame() and the symbol. The helper keeps its default of "USD" and still settles afterwards, so callers don't change. Whether chooseHomeCurrency asserts the dialog and entry exist is something I still need to check in that header.

The second gap is persistence. The conversion logic never weighs invoices' and payments' category lines against the sides, and that check is now shared as CategoriesSayWhatItSettles. The tests prove this only in memory. A save and reload could recompute balances or rebalance categories and put a cent back on the payable, or book a "Rounding Errors" transaction.

In the supplier-invoice test I'll capture payable->Get_Id() before reopening, because the account pointer won't survive the reload. Then I'll set booksPath to folder.filePath("Paper.books") and call saveAndReopen. After that I'll look up transaction("Paper 1", 5) again and assert it is non-null. The checks are the same as before: 4362 cents on the payable, the same balance via getAccountForId, and no "Rounding Errors" transactions.

In the customer-invoice test, the euro-home state gets the same treatment with "Garden.books". After reopening, transaction("Garden", 4) must still show 8067 on the receivable. Then I switch dollars back home and expect 12100, the 121.00 USD invoiced. That last step pins down that the receivable, kept in dollars, returns to exactly what was invoiced after a round trip through another home currency and a reload. The receivable is already held as an id there, so nothing else needs capturing.